ThreadPool::ParallelFor can let an exception from one iteration escape while other submitted iterations are still running and still using the caller's body callable. That is a lifetime hazard. A failure should surface only once every iteration has finished, and it should still be rethrown to the caller.

Right now ParallelFor submits n tasks. Each task captures body by reference along with its index, and then the function calls get() on each future in order. If one future's get() throws, the exception leaves the loop at once. The later futures are never waited on. Their tasks may still be queued or running, and they call body after ParallelFor's frame, and possibly the caller's body object, is gone. One option is to capture body by value in each task, but that copies the function n times. It also does nothing for anything else body itself borrows from the caller. So I'll drain every future instead. I catch exceptions, keep only the first one as an exception_ptr, and rethrow it after the loop.

Which exception counts as "first" follows future order, not time order. That seems fine. Later exceptions are dropped. If n is zero, nothing changes. A test should make one early index throw while other indices sleep and then record that they finished. After the exception is caught, every index must have completed, and the thrown exception must be the one from the lowest failing index.